The Vulkan kernel tests can only read device buffers back as f32 through a float-specific helper in device_values.hpp. Reading values of other element types would mean copying that helper. Tests need one shared way to read back values of any element type, with the float-only helper retired.

Today this test's read_rows reads a DeviceRows buffer back with testing::read_floats. That helper sits in device_values.hpp. It allocates a Readback buffer, records read_back, waits, invalidates and memcpys count floats. It only handles f32, and it duplicates allocation and failure reporting that belong with the other buffer helpers. I am moving readback to a templated testing::read_values<T> in vulkan/support/buffers.hpp. upload_bytes in device_values.cpp also moves to an allocate_or_fail helper from that header. Once read_floats is dropped from device_values, every caller has to switch.

In this file that means including buffers.hpp and calling read_values<float> with the same view and element count, rows × cols as a uint64. The reshape into a torch tensor stays as it is. The linear-plan test needs the same swap. A grep for any remaining read_floats callers is still needed. Existing tests comparing kernel output against torch should pass unchanged. They pin down that read_values<float> returns the same values, in the same order, that read_floats did.